Two kinds of behaviour in the POSIX backend go untested today. The folder indexes behind case-insensitive lookups forget what they hold in several ways: too many names in all, a folder too large to keep, too many folders, names grown by notifications, too many resolved folders, and lost notifications. The real bounds are far too large for any test tree to reach. Likewise, failed file, mapping, registry and process calls cannot be provoked on demand. I want tests showing that every way of forgetting still leaves lookups right, and that each failing call reports the errno the system would give and leaves the disk unchanged.

The name cache keeps per-folder indexes under three bounds: kMaxIndexedNames, kMaxIndexedFolders and kMaxResolvedFolders. WatchFolder calls ForgetAll once the folder count reaches its bound. KeepIndex turns away a folder whose names alone exceed the bound, and calls DropIndexes when adding a folder would push the total past it. The Lookup constructor forgets everything when notifications have grown nameCount past the bound. ResolveFolder clears the kept paths when they fill up. An IN_Q_OVERFLOW event goes through ApplyChange. Every one of these branches needs either thousands of files or a flooded kernel queue, so none of them is exercised, though each is where a stale index could return a wrong path.

Rather than build huge trees, I will turn the bounds into fields of NameCache that default to the constants and that a test can lower; passing 0 restores the backend's own value. For lost notifications I will set a flag that makes ApplyReportedChanges feed ApplyChange a synthetic overflow event. That way the real overflow handling runs, and I do not need to fake the kernel. The test also needs to see what is kept and how often everything was dropped. Reading the generation counter together with the current counts through a small struct is enough.

The bounds test uses limits of six names, two folders and two resolved paths, and runs ordered steps. Each step makes a change, looks up a path, checks ConvertPath and PathExists, and checks how many drops that step caused. After each step the names, folders and resolved counts stay within their limits. The order matters because each step relies on the state the previous one left. A second four-name folder crosses the name bound. The ten-file folder is never kept, so a file added behind the cache's back must still be found. Then come a third folder, notification growth, resolved paths in their original case, and the lost-notification case. The last step writes 300 long names so one read of the event buffer cannot take them all; the read loop has to keep going. It also pushes past the name bound, so it expects one drop. I restore the default bounds and trust period at the end so later tests are unaffected.

The second need is a fault seam. Each fallible platform call checks FailsByTest with its kind at the top and returns failure before touching anything. Checking there keeps the seam out of the real logic, but it must set errno as the system would: EACCES for create, open, move, delete, folder and most registry calls, ENOSPC for reserving space, writing back a view and registry writes, ENOMEM for a view, and ENOENT for starting a process. The faults header needs the call kinds, a way to fail the n-th fallible call, a report of which kind actually failed, and a name for each kind for the trace.

The counting is the delicate part. A new file written through a view makes several fallible calls: creation, then reservation, then the view, then the write-back on release. So the failing index for each case is the last call its steps make. That is 2, 3 and 4 for the mapping cases, and 2 for opening a key for query and for creating a key, which probably read or write the store after opening. The registry is pointed through QLM_REGISTRY at a file inside the temp folder, and its key is made before the snapshot.

The test should pin down four things for each case: the call failed, errno matches, the report names the expected kind, and a snapshot of the folder equals the one taken before. The cleanup inside the mapping attempt deletes new.bin so the comparison holds.